The card-prep judging tests hold the backend's count and erase calls, and those calls run on the application's worker threads while reading the test fixture. A test that finishes early, for example on a failed assertion, can leave workers still blocked or still reading a fixture that has already been destroyed. Each test should release its held calls and let all background work finish before the fixture goes away, so that no test crashes or pollutes the next one.

CardPrepJudgingTest derives from AppSandboxedTest and sets the flags holdCount and holdErase so that backend calls stay parked on the workers. The test bodies presumably clear those flags and wait on the happy path. When a test returns early, nothing does. A held call keeps spinning on a flag that lives in a fixture about to be freed, which leaves a worker alive past the test and can lead to a use-after-destruction. Releasing in each test body does not protect the early-exit paths, so I want the release and wait in a TearDown override. It runs however the test ends.

TearDown clears both flags first so the parked calls can finish. Then it calls Executor::shared().waitForDone with 60'000, which is probably in milliseconds, inside EXPECT_TRUE so that a hang is reported rather than silently ignored. Only after that does it chain to AppSandboxedTest::TearDown, which keeps the sandbox in place until the workers are done. The test file needs the Executor header. A good check is to make a test fail while a call is still held and confirm the suite neither hangs nor crashes.